Loading headwords spends time and memory on a temporary string for every single word before copying it into the shared text buffer. With large dictionaries this adds up. Headword loading should avoid that per-word overhead, while the stored text stays exactly as it is today, down to how byte-order marks, malformed bytes and characters outside the Basic Multilingual Plane come out.

Right now readHeadwords walks the packed records and, for each one, builds a QString with QString::fromUtf8 from the length bytes after the three-byte header. It then inserts that string's UTF-16 units at the end of made.Text. That means one heap allocation and one extra copy per headword, only to throw the string away. I want to decode straight into made.Text instead. I'll use a single QStringDecoder created before the loop and call appendToBuffer into space reserved at the tail. Decoding UTF-8 never gives more UTF-16 units than there are input bytes: four-byte sequences become a surrogate pair and a bad byte becomes one replacement character. So I grow the buffer by word.size(), decode, and then shrink it to the returned end pointer. The cast to QChar* assumes made.Text holds contiguous 16-bit units, which its current use with utf16() suggests, though I should check its type.

The hard part is matching fromUtf8 exactly. The decoder has to be Stateless, so a multibyte sequence cut off at the end of one word becomes a replacement character and doesn't bleed into the next word. For the byte-order mark, I tell the decoder to keep it (ConvertInitialBom) and strip one leading mark from each word myself. Otherwise only the first word would lose it. A test should compare the result against fromUtf8 for a leading mark, two leading marks, a mark inside a word, invalid and truncated sequences, supplementary-plane characters, and a word that is only a mark, checking both Text and Start.